When printing fails, the warning stacks a generic "could not print" line on top of the surface's own explanation, so the user reads the failure twice. Message wording is also scattered across the code. The dialog should show one clear reason, with texts kept in one place.

Today PrintDocument builds its text from a fixed "印刷できませんでした。" line. It then appends a newline and surface->errorText() whenever that text is not empty. The painter surface and the printer and PDF surfaces already set complete messages for their failures, such as not being able to start, finish, send or write. So the leading line only repeats the headline. I am moving message wording into core/messages.h. The surfaces' texts are probably already whole sentences from there, so I would rather show them as they are than keep gluing a prefix onto them here.

So when errorText() is not empty, it becomes the entire dialog text. When a surface cannot say what failed, I fall back to PrintFailed(PrintFailure::CannotFinish), since endDocument() is the call that failed. The dialog stays Ok with a warning icon, and the function still returns false. A test should pin both branches. With a non-empty error, the dialog text equals errorText() exactly. With an empty error, it equals the CannotFinish message. It should also check that the function returns false in both cases.